At startup, the program accepts a database file that carries its own triggers or views. The file is otherwise ours, and the start empties the listing rows. A trigger in such a file could then take the projects and the catalogue with it. Such a file should be refused at startup with a Spanish message that it is not a VORTELIN database because it contains triggers or views. The file must stay untouched.

The startup test in ArranqueTest walks a table of hostile files: empty, plain text, another database, read-only. For each it checks how loading ends and what the user is told, and that the file is left as it was. It has no case for a file that is otherwise a valid VORTELIN database but carries a trigger or a view. That is the risky case, because startup deletes rows from the listing tables such as Imprimir_Empresas. A trigger there could then reach into other tables. Elsewhere, Database::open is expected to return WrongFile for such files in every mode. Connections are expected to run with triggers and views disabled and defensive mode on. So startup should simply surface that refusal as an error.

I add the two hostile classes, ConDesencadenadores and ConVista. Both should end in FinCarga::Error with "no es una base de datos de VORTELIN: contiene desencadenadores o vistas". I also change the sample-building lambda so that, after baseDeMuestra, it inserts a row into Imprimir_Empresas. That gives a trigger something to fire on. The existing check that the file keeps its content then shows the row survived. The other cases get the extra row too, which should be harmless. The read-only skip stays as it is.